The input/output logic page of the zone editor has no test that drives its widgets. Nothing checks that the per-line rising and falling edge buttons, the level cells, the priority boxes and the "all inputs" / "all outputs" column toggles change the line bytes as intended, or that these edits mark the configuration modified. These rules are easy to break: clearing the level bit when an edge is chosen, keeping the other edge, priority wrapping, and deciding which way a column toggle goes. I want them pinned down through the real page, so a regression shows up as a failing test.

Each I/O line is one byte. As far as I can tell, bit 0x08 marks a negative input level, 0x10 and 0x20 are the rising and falling edges, and the low bits hold the priority, with bit 7 and bit 6 left untouched. The cells read from this byte: positive is green, negative is red, and an edge-triggered line is white. The bit twiddling probably sits inside the page's slots today. I want it in an I/O logic rules header, so that risingEdge, fallingEdge and stepPriority can be tested on bare bytes and the page only maps their results onto cell colours. That is why the zone page test needs that header for IoLine::transition, IoLine::priority and IoLine::outputNegative. The pure rules get their own small test, next to the dialog answer tests, which I fold together to keep that file short.

The widget test needs a realistic starting image. I make lines 2 and 8 negative, show the form, and expect cell 2 red, cell 0 green, output 35 green, and nothing modified yet. Clicking RiseButton2 turns the cell white. Adding FallButton2 gives transition 3 and marks the form modified. Pressing the white cell returns the line to a plain positive level: the rise button is unchecked and the byte is exactly 0x01, so both edges and the level bit are gone. One press on PriorityBox4 steps the priority to 2.

The column toggles have the subtle edge case. InContact has to decide a direction from the mixed column. Because input 9 (index 8) is still negative, the first press makes every input positive and the second makes every input negative, which I check on cells 8 and 35. OutContact makes all outputs negative, which I check on cell 0 and on line 20's byte. Pressing OutCell0 then flips that one output back, showing that single cells still work after a column toggle.